Capsule rules are spread as bare numbers across the field, the bat, the capsules and the tests. The field's drop roll has the 1-in-6 capsule chance, the thirteen-draws-for-twelve-kinds trick and the enemy roll written inline. The starting ball speed 0.2 is repeated in two places. The bat keeps its own switch for which shape each kind becomes and which points it gives. Kinds are plain ints, with -1 meaning none. Please make the capsule kinds and their rules one typed, named source of truth that gameplay and tests share. The observable behaviour must not change.

Today TField::Drop rolls Random(6) == 3 for a capsule. It then draws Random(13) + 1 and folds 13 back onto 1, so the extra life comes twice as often. On the other path it rolls Random(4) != 1 to bail and Random(3) + 1 to pick an enemy kind. Create hands each bonus slot an int kind of i / 3 + 1. StartLife writes 0.2L into every ball's speed. PlaceForLevel resets Bat.Transformation and Pending to -1. The bat side has the same kind of scattered facts in AnimationOf and TransformationPoints, plus a hard-coded 15-second timer.

I want the kinds as a CapsuleKind enum with None in place of -1. The per-kind rules (shape, points, sound) go into a table reached through RuleOf. The drop roll moves into a DrawBrickDrop function in Drops.h that returns both a capsule and an enemy. With that, Drop needs no Random calls of its own, and the draw odds can be tested apart from the field. The other option is to keep ints and add named constants. That would still let -1 and stray numbers compare silently against Transformation, so I prefer the typed enum. Ball speed gets kNormalBallSpeed so the reset and the timed effects agree on what normal is.

One edge case matters in Drop. When the draw gives no capsule, the enemy loop still runs. So I must guard on drop.enemy != 0, which must stand for "no enemy". Otherwise an enemy of a kind that cannot exist could be matched, or kind zero misused. When a capsule is drawn but every slot of that kind is in use, Drop still returns without trying an enemy, as before. I need to check that DrawBrickDrop consumes random numbers in the same order as the old code, so that replays and seeded tests keep their results.

Other changes follow from the enum. TBonus::Init takes a CapsuleKind. BonusTexture and the JSON dumps need static_cast<int>. The bat's Transform and PlayBonusSound take the enum. The tests cast at the edges. One test should pin that every timed effect lasts exactly its 1154 frames. For the ball modes, it should also check that the speed returns to kNormalBallSpeed. Another should pin the draw's distribution, including the doubled extra life.